The public methods of CertificadoX509 mix naming styles. Raw() is capitalised, while autoassinado, emissorTemNomeDe, emitidoPor and the rest start lowercase. Callers should use one consistent capitalised style across the class's public interface so it reads uniformly and nobody has to guess which form a method takes.

In cadeiaSimples the chain walk calls three accessors on the top certificate in lowercase: autoassinado() to decide whether it is self-signed, emissorTemNomeDe() to match candidate issuers by name, and emitidoPor() whose Emissao result drives the switch. The class header is moving its public accessors to a leading capital, so Autoassinado, EmissorTemNomeDe and EmitidoPor. The old names will no longer exist, and this function has to follow or it stops compiling. I am only renaming calls here. The logic stays exactly as it is: the podeSerAncora check, the nullopt on an unknown self-signed status, the ambiguity bail-out when two candidates match, and returning the chain when no issuer is found.

Some names do not change. Raw() keeps its form. The private analisar(der, bool) overload stays lowercase, because only the public static entry points become Analisar and AnalisarComOpenssl. In a few places the new name is not a plain capitalisation: tipoChave becomes TipoDaChave and x509 becomes ObjetoX509. The fuzz harness and the definitions need matching updates. Other callers probably exist and still need a look. Existing chain-building tests should pass unchanged, and a clean build is the real check.